The contest panel reads and writes the Concursos table directly. It takes a database row to show a contest and copies its boxes, check boxes and options back into a row, keeping its own list that pairs each option with its field name. The panel should deal only in a plain contest record. It should show one and hand back what it currently displays, so that the table layout stays out of the UI code.

Right now PanelConcurso::MuestraConcurso takes a ConjuntoRegistros row, and CopiaEnFila writes the boxes (but not the NumeroOrden key), the check boxes and the options into the row being added or edited. To do that, the panel keeps opciones_. It pairs each QAbstractButton with its field name in Concursos, such as "EnviarZonaCq" and "RepetirEnCadaHoras". The band and mode label tables also sit in the panel's source. So the widget knows the column names, and the editor must reach into estado_.RegConcursos to feed it. The editor is being moved onto accessor helpers (LeeFichaConcurso, CargaOpcionesActual, NumeroConcursoActual), so the panel should follow.

I'll have MuestraConcurso take a FichaConcurso, which comes from SeleccionPrincipal.h. I'll replace CopiaEnFila with FichaMostrada(), which returns the boxes and the band and mode check boxes as shown. I'll drop opciones_ and the QAbstractButton forward declaration. The band and mode labels will come from NombreBanda and NombreModo. The options and the boxes they drive stay with the editor's CargaOpciones path, so FichaMostrada does not need to carry them. Whoever used to write the options through CopiaEnFila, probably in the save path, needs a look so they are still stored. A test should round-trip a record through MuestraConcurso and FichaMostrada, covering the box-9 Mes mapping (CajaMes) and every band and mode index.